The signed manifest that publish writes covers the list and every client file, but not the configuration record the site serves to launchers. A launcher that checks signatures therefore accepts whatever record it receives. I want a signed publish to also sign that record, exactly as the site serves it. Launchers that only understand today's manifest must keep working against the same site. A site that has no record yet should still publish, with a clear warning. An unsigned publish must not leave any stale signed manifest behind.

Today `writeManifest` builds one `update::Manifest` from the list and the client-file hashes. It records the manifest version first, then writes the signed text to `site.manifest`. When no signing key is given, it removes that one file and warns that checking launchers will refuse the site. Nothing in `publish` looks at the site's configuration record, so the signature has nothing to say about it.

I can't just add a config digest to the existing manifest. Launchers already in the field read only format 1, and changing that file's format would break them. So I write a second manifest, with `format` set to 2 and `config` filled in, next to the first. It is the same publish: same version, same expiry, same list and files. It is written before the format-1 file, because new launchers ask for format 2 first and fall back to format 1 when that request fails with a 4xx status, and only until a format-2 manifest has been accepted. Signing it needs no extra version bump, since `manifestVersion` is already reserved by writing `site.manifestVersion` first. `SiteLayout` gains `manifest2` and `configRecord`, the latter at launcher/config.txt under the site folder. The site constants need the new name, and the site server has to allow serving it under /Lista/. On the launcher side, the manifest fetch and the config check change to match. That work lives in other files.

The digest has to cover the bytes the site actually sends, not the file on disk. Those are code page 1252, without the trailing line end. The launcher checks the record as it received it, so a digest of the UTF-8 file with its CRLF would never match. I plan to reuse `launcher::configRecordFromFileText` so the publisher and the server share one conversion rather than two that could drift. I still need to confirm that the server really serves through that same function. The record can hold a character that 1252 cannot carry, in which case the site cannot serve it. Then I raise a `ToolError`.

Order matters. I compute the config digest in `publish` right after the key-chain check, before any entries or files are written. That way a bad record stops the run with the site untouched. When launcher/config.txt is not a regular file, I don't fail: I add a warning that the signed manifest does not cover the configuration record, and format 2 goes out with no `config`. For an unsigned publish, both manifests now have to go. I loop over `manifest2` and `manifest`, removing each. Each removal adds its own warning, and a removal error still throws.

The existing signed test should check that the format-1 manifest reports format 1 and carries no config. The format-2 manifest should verify with the same key and match it on version, list and file count, also with no config, since the fixture has no record. The run should give exactly one warning, the one about the missing record. The "not a manifest" rollback case should corrupt both files, so the run still stops before changing anything.

A new test should write a record with accented characters and a CRLF ending. It then checks that the format-2 config digest equals `update::digestOf` of the 1252 bytes without the line end, and that the run gives no warnings. Finally, an unsigned publish should give two warnings and leave neither manifest on disk.